Relaying a chat line to every other seat in a match costs more than it should. Each relay builds a heap list of receivers, checks and encodes the line once per receiver, and gathers write buffers even for a single line. Busy matches pay this on every message, so the hot path should allocate and encode less.

Today `Match::relay` takes a `const std::vector<seat*>&`. The "all" branch of `command` fills a fresh `std::vector` with every other seat. `tell` passes `{t}`, which probably builds a temporary vector for one seat. Relay first runs `checkPayload` for every receiver that is in, then `send` for each of them, and `send` encodes the line again per session. Both the check and the encoding depend only on the session's client options in `flags`. So receivers with the same options as the one before them can reuse the verdict and the encoded string. I change the parameter to `std::span<seat* const>`, because a span takes any contiguous sequence and lets both callers skip the heap. Command can then use a `small_vector<seat*, 8>`, and tell can use a one-element array. The header needs `<span>`.

Session needs `encode` made public and a new `sendEncoded`. In `flush`, I want a single-buffer fast path when there is one batch with no extra parts. Otherwise it gathers into a thread-local vector. One edge case is that the reuse only matches against the previous receiver, so receivers with mixed options still encode more than once, which is correct, just slower. Another is that `encoded.empty()` is how the loop tells it has not encoded yet. Tests should check that a failing check on any receiver still blocks everyone, that mixed-flag receivers each get their own encoding, and that tell still reaches exactly one seat.